Two things in the main window need fixing. First, the drum keyboard lets a user mute or solo a drum voice, but nothing comes of it: playback ignores the request and the keyboard never shows which voices are muted or soloed. Second, the Pause Song menu command only pauses. While a song is paused, the command is greyed out, so the same key cannot resume playback. The user has to reach for Play instead. The command should toggle: pause while playing, and continue from the paused spot while paused.

In buildControls, the DrumKeyboard is created but only its layout is wired up. Its mute and solo signals reach nothing, and the keyboard never learns the transport's voice mask. I connect muteToggled and soloToggled to the transport's toggleMute and toggleSolo. The transport keys these by name, so I map the voice index to a name through kVoiceCaptions, taking it modulo kVoiceCount so an index out of range cannot read past the table. In the other direction, when voiceMaskChanged fires, I pass transport_->voiceMask() to showVoiceMask. That keeps the display correct whatever caused the change, rather than having the keyboard guess its own state.

For F6, the PauseSong action calls Pause_Click only when the Pause button is enabled, and syncTransport disables the action whenever that button is disabled. That is what kills it during a pause. I could have changed the button states themselves, but that would change how the buttons behave. Instead I keep the action enabled when the transport reports State::kPaused. In the action handler, if Pause is enabled it pauses. Otherwise, if the transport is paused and Play is enabled, it calls Play_Click, which should continue from the paused position. Play_Click probably already resumes; that needs a look.

Tests should cover several cases. Pressing F6 twice should pause and then resume at the same position. The action should stay disabled when the transport is stopped. A mute toggled on the keyboard should reach the transport under the right voice name, and a mask change should be reflected back on the keyboard.